The loader tests never check how a stray CR just before a CR LF line end counts toward the line-length limit. Only the CR directly before LF should belong to the line end. The extra CR should make a 99-letter line too long, so it is dropped with one warning.

The existing cases already show that CR LF reads as LF. They also show that a lone CR is kept inside a line but trimmed at its end, so "ab\r\r\n" is stored as "ab". What no case checks is whether that earlier CR counts toward the length. The expected rule, which the search-string tests in the dialogue also state, is that only the CR directly before LF is part of the line end. Any CR before it is content until it is trimmed for storage. If the loader trimmed first and measured afterwards, a 99-letter line followed by "\r\r\n" would wrongly fit.

I add one LoadCase to the parameterised suite: letters99 + "\r\r\nnext\n". It should keep only "next" and give exactly one warning. That pins down both that the overlong line is dropped and that it is reported once. If the loader measures after trimming, it needs a fix, but that still needs a look. The hostile-list test in another file exercises a similar input, 99 'q's before "\r\r\n", mixed with 0x1A.